The manual page lists the options added to the preferences file, but nothing checks that list against the option table. Only the README's list is compared with the table's keys. When an option is added, renamed or dropped, the manual page can fall out of step without any test failing. The test suite should hold the manual page's list, like the README's, to exactly the table's keys, so both user-facing documents stay accurate.

Right now the ListTheTablesKeysAndCommands test reads README.md and finds the parenthesis after "the options added since". It collects each backquoted word in that parenthesis into a set and compares that set with the keys from UserOptionTable. packaging/mornelle.6 carries the same list, but in roff markup: a `.RB (` line whose keys are probably roman words separated by bold commas, not backquoted. The backquote regex cannot read that, so the manual page is never checked. I want one helper, KeysListed, that takes a text and a list pattern, captures the list, and collects every capitalised word matching `[A-Z][A-Za-z]+`. Matching words rather than quoting works for both formats. It also keeps each check to a single EXPECT_EQ against one `keys` set.

For the manual page the capture stops at a newline, since the `.RB` request is one line. It ends before the ", 1 or 0" that follows. I need to confirm the real page has exactly that shape. If the pattern fails to match, the helper returns an empty set, so the comparison fails visibly instead of crashing. Roff font tokens such as B or R are single letters, and the word pattern needs at least two letters, so they are not taken for keys. The headless-doc part stays as it is. ConfirmGiveUp loses its headless command name in the table this round, so the docs for that option probably need a look too.